The test suite has grown overlapping cases that check the same parsing behaviour more than once, which makes it slower to read and maintain. The ISO-text tick-count table should keep only the rows that add coverage nothing else provides.

The table in KoTimeText.IsoTextAsTheReportWritesItGivesTheExpectedTickCounts lists text, a flag, whether parsing succeeds, and the expected ticks. It covers four kinds of input. There is a space-separated date and time, and a bare date read both ways: with the flag false it gives midnight, and with it true it gives 23:59:59. There are the T-and-Z forms with milliseconds or minutes only, and there are malformed strings. The space-separated row and the two date-only rows probably repeat what other tests already assert. That includes the end-of-day behaviour of the flag. I still need to confirm this before I drop them, so that the flag's true branch keeps a test somewhere.

I am trimming rows rather than rewriting the test. The table form stays, and so do its T/Z success rows and its rejection rows: a single-digit day, month 13, and hour 24. Those rows are what this table uniquely pins down. Other test files are being pruned in the same spirit, and this is one piece of that.